A failed daily run in the test fixture only returns the error message, so tests cannot check how far the run got before it failed. Tests should be able to look at what the last run did, on success and after a failure, to pin down partial progress.

Today RunFixture::Run builds a TForm1 with MakeForm, calls FormShow on it, and returns either "" or the caught exception's message. The form is temporary and is thrown away, so after a failure nothing about the run survives. TForm1 is getting a RunReport that fills up as the run goes and is read through Report(), complete after a normal return and partial after a throw. The fixture should keep that report. I keep the form in a local, catch the failure into a string, copy form->Report() into a new report_ member in both cases, and then return the message. I keep it as a member rather than changing Run's return type, because many tests compare Run() directly with "".

I also update the comment on Run to say its report ends up in report_. One edge case: a failure inside MakeForm itself would now escape Run, while today it is caught inside the try. Tests should pin down what the report holds after a failure: for the missing Flag.txt case, the week day, one control try and the run stamp should be set, while flag_read and ended stay empty and path stays at kNotReached. On the weekend path, the report should show path kWeekend, no control tries and an end.